Some drawing sources are not laid out the way the project formatter wants. Continuation parameters of the 描画_数値 overloads line up with neither the opening parenthesis nor any rule. One 描画_文字列 statement runs past the column limit. Switch case bodies in the painting code sit at the same depth as the switch. I want these files to match the formatter so format checks pass and later changes carry only real edits.

Nothing here changes behaviour. Both 描画_数値 overloads, 描画_文字列 and the paintOp switch already do what they should. The problem is only whitespace. The wrapped parameters of 描画_数値 are indented thirteen spaces. That is probably too few once the double-width characters in the function name are counted by display width, so they do not sit under the opening parenthesis. The guarded drawText call in 描画_文字列 sits on one line, probably over the column limit, so it has to break after the if condition. In the other file, the case labels in paintOp need one more level of indentation. The QRectF assignment in CanvasOp::picture and the setClipRect argument also need rewrapping.

I am letting the formatter produce all of this instead of adjusting lines by hand. Hand alignment next to wide characters is how the mismatch probably got in, and the next formatter run would undo it anyway. Tokens, arguments and offsets such as +120 and +160 stay exactly the same. No unit test is needed. The check is that a formatter dry run reports nothing for these files and that the build still succeeds.